Every request, including trivial server methods such as EchoString or ReverseString, currently goes through the worker pool. That pool is sized for database work, so when the database is slow, cheap calls that never touch it queue behind slow ones and their latency climbs. In addition, only one I/O thread reads and writes every connection by default, which caps throughput on machines with many cores. What is wanted is for cheap, database-free calls to be answered without waiting for a worker, and for connection I/O to scale with the number of cores by default, while keeping authentication strict.

Right now `handle` runs every request on a worker, with timing, logging and error mapping. `authenticate` verifies the bearer token and then calls `checkTokenGeneration` against the backend, so even an echo call makes a database round trip. `ioThreads` defaults to 1 and is clamped to at least 1 before it goes into the listen options. I want to add an inline path: an override `handleInline` that the HTTP layer calls on the event loop, which answers some requests directly and declines the rest.

The risk is blocking the loop. I limit the inline path to POSTs to a fixed list of server-class methods that touch neither the database nor the files, with small bodies that are not compressed, because inflating takes time. The token generation check is the tricky part. I keep the generations in a member `m_generations` that can answer from memory. When it cannot, I throw an internal `NeedsWorker` and `serve` returns nothing, so the request falls back to a worker and still gets a full check. I do not want to skip the check on the loop: a user who has been disabled or whose password changed must still be refused. I refactor the shared timing, logging and mapping into `serve(request, onLoop)`, so both paths behave the same. `call` needs the flag too. `authenticate` loses its const because the generation cache changes. `verifyToken` moves to `verifyRemembered`, which probably caches verified tokens. For `ioThreads`, 0 now means one loop per core, and I pass it through without the clamp. That depends on the HTTP layer reading 0 that way, which I still need to check.

Tests should cover several cases. An echo call is served inline. An unknown generation falls back to a worker and still gets a correct answer. A compressed body or an oversized body goes to a worker. A user disabled after log-on is refused on both paths.